The recording tests and the sync-counting helper they share have grown heavy. The caller's thread name is worked out twice, once in the helper and once in the recording test file. The helper keeps a count of held syncs that only one test reads. Several tests spell their checks out at length: per-sync tallies, a local sound buffer beside the fixture's own, and thread names compared separately from the log text. I want these tests shorter and easier to read. They should still pin down the same behaviour: disk-full reporting, sync ordering, and the writer taking every disk wait off the audio thread.

Today the recording test file defines its own ThreadName through prctl, and the synccount helper has an identical one in its anonymous namespace. Declaring the helper's version in its header, as the caller's name, lets the test file simply use synccount::ThreadName and drop the sys/prctl.h include. The helper's fflush hook then calls it directly inside the lock, with no temporary.

The helper also keeps g_held and exposes Held(). The writer test uses it only to wait until the folder's sync is sitting in the hold. Note pushes the sync onto g_syncs and starts its wait_for under the same lock. So once Syncs() is non-empty while the hold is on, that sync is already waiting, and the test can wait on that instead. With the counter gone, Note no longer needs its if: wait_for with the predicate !g_hold returns at once when nothing is held. Release can set the flag and notify_all under a single lock_guard. Any other caller of Held() still needs a look before I drop it from the header.

FillTheDisk currently stats the target and fstats every descriptor in /proc/self/fd, comparing inode and device. fs::equivalent on each /proc/self/fd entry against the path does the same comparison, since it resolves the magic link. With an error_code it skips entries that cannot be compared instead of throwing. That drops sys/stat.h. The /dev/full descriptor never matches the recording file, so the explicit fd != full guard is not needed. Checking that dup2 returns a non-negative value is enough.

In FailuresAreReported the disk-full case builds a second SoundBuffer with the same 2 channels, 16 bits and 48000 that the fixture's sb_ probably already has. I want to confirm that format before reusing sb_, because the 16-byte dataSize expectation depends on it. In the ordering test, the ahead/syncs tally becomes one EXPECT_LE per sync with a message. A failure then points at the offending sync, not a bare count. The wait becomes std::any_of, with `all` widened to int64_t so it compares with length without casts. I also drop the final Load/ExpectHeader there. That check is probably covered by the neighbouring sync test, which ends with ExpectHeader on its file, but I should make sure it still is.

The writer test gets a QB namespace alias to cut the repeated QUARLE_BASICS prefixes. Each hooked log line is stored as "thread: text", so one sorted comparison checks both the text and that every line came from tarvelo-rec. The expected list starts before the queueing loop and gains each "Now recording qN.wav" as that take is handed over. For this to work, queued must advance only after the push; the last refused name is never added, since the body does not run for it. The list also holds the fixed lines: the long take, the 7ms delay, the buffer-queueing error with ErrorText(40963), and the refusal message. After the hold is released, each expected entry is prefixed with "tarvelo-rec: ", both lists are sorted, and they are compared.

The tests should still pin down the same points. kErrDiskFull is reported when the disk fills mid-recording, and dataSize keeps the 16 bytes written before. No sync header runs ahead of data an earlier sync kept. The long take holds exactly appended*1152 values, and 31 takes are queued before one is refused. Every log line, and only those, is emitted on the writer thread. Comment trims in the audio thread and sync-aside tests follow the same spirit.